The customer statistics list shows bookings, covers, cancellations, changes, last booking and phone, but it gives no count of how often a customer failed to turn up. Staff want an "Assenze" column, placed just before "Telefono", so repeat no-shows are easy to spot.

Right now the test expects the statistics model behind lvStatClienti to have seven columns, from "Cliente" to "Telefono". It checks each header title, each section width (through px) and the text alignment of the first row's cell in each column. I want a no-show count per customer between "Ultima PREN" and "Telefono". Putting it before the phone keeps the numeric columns together and leaves the phone at the end, so I am inserting it rather than appending it. The new column gets width 1000, the same as the other count columns. Every later index moves along by one, so any code that refers to the phone column by number will probably need a look.

The model has to return the new header, compute the absence count for each customer and align it like the other numbers. The header width setup has to add the new entry. In the test I add the new column to both arrays, loop to 8, and also check that columnCount() is 8, so an extra or missing column fails outright instead of going unnoticed.